Every host that supports `--record FILE` handles the recording file on its own. Each one creates the trace file, wraps it in a recording for the connection worker, reports an error when the file cannot be made, watches for later write failures, and finishes the file at exit. This code is repeated and drifts between hosts. The wanted outcome is one shared piece that every host uses for all of this, so the user is told about a failure exactly once.

Today the Linux host's `Sources` keeps two objects: a `TraceWriter` from `TraceWriter::create` and a separate `TraceRecording` built on it. `prepareSources` warns with the create error. `RecordingWatch` polls `writeError()` on the writer, and `finishRecording` calls `finish()` on the writer. The Windows connection thread builds a third arrangement: an `optional<TraceRecording>` local to `runWorker`, built from `state.trace`. Each host decides for itself how long these objects live and how failures are reported. A creation error and a later write error travel by different routes.

I'll put this in one class in the trace header, `ProgramRecording`. It owns the writer and an in-place `std::optional<TraceRecording>`. `recorder()` gives null when creation failed. `takeFailure()` returns either the create error or the writer's `writeError()` once and then returns empty, so a timer may call it on every tick. `finish()` does nothing without a writer. A worker that runs late still holds a pointer into this object, so the object must outlive the worker, and the header comment says so. The hosts switch to it; Windows probably needs `AppState` to hold the new object in place of `state.trace`. Tests should pin down three things: a path that cannot be created gives a null recorder and a failure exactly once, a write failure shows up once through `takeFailure`, and `finish` on a failed recording is harmless.